The setup in TestFaults::faults that picks a host and port for each kind of connection attempt is a long switch. It spreads the addresses, the skip conditions and the refused-port probe across many cases, which makes the test hard to read and extend. I want the same per-attempt setup stated more compactly, with every attempt still using the same host, port and skip rule as now.

Today the switch on attempt starts with 127.0.0.1 and port 29440. For Refused it opens a QTcpServer on an ephemeral local port, takes that port and lets the server go when the block ends, so the port is probably free but unserved. Unreachable skips unless isRootInPrivateNetwork() holds and then uses UNREACHABLE. Blackhole, Prohibited and NeverCompletes skip unless m_routed and then choose BLACKHOLE, PROHIBITED or SILENT through a nested conditional. Apart from the Refused port, only the host really varies, so I'll make it a table of hosts indexed by int(attempt). I'll keep the Refused probe as its own branch and turn the skips into two guards. The second guard is attempt > Attempt::Unreachable.

Both the table and that comparison depend on the enum order being Served, Refused, Unreachable, Blackhole, Prohibited, NeverCompletes. The case order suggests this, but I need to check the declaration, and a comment there would help. Any new enumerator would need a matching entry in the table. The skips now come after the host is chosen and after the probe. That costs nothing, since nothing connects before them. The existing data rows should still pass unchanged. The check is that each attempt still gets the same host and skip as before, and that Refused still gets a real, unserved port.